When standard output of the daemon is a pipe that nobody reads, logging blocks. A thread that moves files can hang on a log line, and the process cannot even exit. Logging must never make a producer wait. When output cannot be delivered, the lines should be dropped, and the loss should be reported in order once output flows again. The shell commands the daemon starts must also have SIGPIPE back at its default, even though the daemon ignores it, so that tools like adb and tftp still end when their reader goes. Both behaviours need tests.

Today the log writer formats a line and writes it to standard output straight from the calling thread. A pipe whose reader has stopped therefore stalls that thread once the pipe buffer is full, and an exit path that logs first never reaches _exit. The fix is a bounded queue with one writer thread. In that design a producer drops and counts a line rather than waiting, and the next queued line carries an announcement of how many were lost. This file holds the unit tests, so my job here is to pin that behaviour down and to cover the SIGPIPE reset for shell children.

The stalled-reader test has to run in a child process. Until log_start runs, every call still writes synchronously, and the other tests rely on that. If I started the writer thread in the test binary itself, it would change every test after it. EXPECT_EXIT forks for me, and in the child I call alarm(10). A producer that blocks is exactly the bug, so a hang has to become a failed exit code and not a stuck suite.

In the child I make a pipe, shrink it with F_SETPIPE_SZ to 4096 bytes, dup2 its write end onto standard output and do not read it yet. Then I call log_start and log 2000 numbered lines. That is far more than the pipe holds, and probably more than LOG_BUF_SIZE holds too, so some lines must be dropped. log_drain(300) must return FALSE, because not everything got written. It must also come back in well under a second, which shows the wait is bounded. I then read two pages with a small read_until_quiet helper (poll with a 300 ms quiet period and a byte cap) and sleep 100 ms. That lets the writer push more out and free space in the ring before I log "after the stall". Then I read everything that is left.

The exact check is the point of the test. The first kept messages must be "line 0", "line 1" and so on, in sequence. They are followed by exactly one note, "N log lines dropped: standard output was not read", with N equal to 2000 minus the number kept. After that comes "after the stall" and nothing else. I also require kept > 0. This shows that the lines that made it are a gap-free prefix and that nothing was duplicated. It also shows that the count is exact and that the note comes before the line that carried it. I print the numbers to stderr so that a failure explains itself.

For SIGPIPE, the existing shell-children test already reads /proc/self/status from a cat child and checks SigBlk. I generalise sigblk_of to take the field name, using its length in place of the fixed offset of 7. That lets it read SigIgn as well. Around exe_command I set SIGPIPE to SIG_IGN, the way the daemon has it, and restore the old handler afterwards. Then I assert that the SIGPIPE bit is clear in the child's SigIgn. I keep the return value in a variable so the handler is restored before ASSERT_EQ can return early.

Two headers need checking. The new helper needs poll.h. The std::min, fcntl, mono_s and messages helpers should probably already be available in this file, but that still needs a look.